The source formatting is inconsistent from file to file and often within a file. Some constructors spread an empty body over several lines while others fit on one. Lambdas passed to calls like addObserver, addTarget and UIView::animate are indented in several different ways. Some debugLog messages run past the line width the rest of the code keeps to. Trailing comments in the tests are aligned in different ways. I want the view, view-controller and test sources to follow one consistent formatting style, so reviews show real changes and not whitespace churn. Behaviour must not change.

TAVROCurrencySelectionView is correct today but hand-formatted. The constructor's empty body and UIView(frame) initializer span four lines. The two keyboard observers in setupKeyboardNotifications put the notification name and owner on the addObserver line and hang the lambda below it. The debugLog call about a missing end frame runs past the width the surrounding code keeps to. hide() packs fadeDuration, the setAlpha lambda and the completion lambda onto one line. The other sibling files show the same drift: addTarget calls with a lambda in the middle, ternaries inside debugLog, a default case split across two lines, and trailing comments with two spaces before the slashes.

Fixing each spot by hand would leave the next edit free to drift again. So I'm applying one mechanical formatting pass over all these sources and taking whatever layout it produces, even where it looks odd. For example, hide() gets split onto two lines even though it fit on one, because the call takes more than one lambda argument. The TAVROConfirmPaymentViewController observers end up aligned under the open parenthesis instead of indented. That differs from the currency view, where the lambda follows the arguments on the same line. I accept these results rather than tuning the output by hand.

The main risk is accidentally changing meaning while reflowing. String literals must stay byte-for-byte identical: the debugLog text, accessibility identifiers like "Supported_Network_More_Button", and the test case names. Lambda captures such as weakSelf and the moved finished must stay untouched, as must the order of arguments to animate and addTarget. No test needs to change in logic. The existing hit-test, gesture and animation tests should pass unchanged and confirm that nothing moved except whitespace. It is probably worth having a formatting check in the build so the style holds going forward.